Qt's own built-in texts, such as the standard dialog buttons (OK, Cancel and the like) and the file dialog, appear in English even though the program itself speaks Chinese. They should show in the program's interface language, so that a user never meets a screen that mixes two languages within one dialog.

Today main() creates the QApplication, sets its name, version, desktop file name and icon, and then goes straight on to the window. It never sets a default locale and never installs a translator. Qt therefore keeps its own strings untranslated, and the standard buttons and the file dialog come out in English.

The fix is to work out the interface locale with qen::UiLocale, starting from QLocale::system(), and make that the default. Then qen::QtCatalogue finds the matching Qt catalogue in QLibraryInfo's TranslationsPath, and a QTranslator loads it and is installed on the application. I would rather reuse those platform helpers than pick the language inline from the system locale, so that the choice stays in one place. Two edge cases matter: no catalogue may exist, leaving an empty path, or the load may fail. In either case the program should carry on with Qt's English rather than stop. The translator has to live as long as the application, which a local object in main gives it. A test should check that a known locale maps to the right catalogue, and that an unknown locale gives an empty path.